In the sync action list, pressing Home or End does not take the cursor to the first or last row the way users expect in a list of rows. Home and End should go to the top or bottom row, scroll it into view and select it. Shift+End should extend the selection to the last row, as the other navigation keys already do.

ActionListView is a QTableView whose rows are the selection unit. It already handles keys in keyPressEvent, then falls back to the base class. For Home and End without Ctrl, QTableView's moveCursor moves to the first or last column of the current row. In a list where whole rows are selected, that looks like nothing happening. Users have to reach for Ctrl+Home or Ctrl+End, or scroll by hand. I could catch the keys in keyPressEvent, but then I would have to rebuild selection, Shift-extension and scrolling myself. Overriding moveCursor for MoveHome and MoveEnd keeps all of that in the base class, which then selects, extends with Shift and scrolls to the index I return.

I keep the current column and clamp it to 0 when there is no current index. For any other cursor action, a missing model or an empty model, I defer to QTableView. The header comment about keyboard behaviour should mention this. A test with many rows should check three things. End selects only the last row, makes it current and shows it. Home selects row 0 and scrolls back to the top. Shift+End then selects every row.